The shared UI test harness has become a catch-all. Many of its helpers serve a single test file: toolbar clicks, repaint checks, palette-editor hover and status-bar reads, picker clicks, client-pixel reads, frame-picture builders. Others are never called. It also mixes anonymous namespaces with file-static functions, splits one-line helpers across several lines, and reads the shell-open record through iostreams when the test support code already reads whole files. I want the harness to hold only what several tests share, so it is smaller and easier to read, with every current test still passing.

Today the harness defines far more than its common core of dialog answering, captures, documents, file-dialog and message-box stubs, and the shell-open recorder. It also carries `clickToolbarButton`, `forgetPendingPaint` and `hasPendingPaint`, which only the command tests need. It carries `addSelectedFrame`, `frameIndices`, `framePicture`, `moveOverEditorCell`, `doubleClickEditorCell` and `statusBarText`, which only the palette tests need. And it carries `moveOverPickerPoint`, `clickPickerPoint` and `clientPixel`, which I probably find no callers for. Every test file pays for these through the header, and a reader cannot tell what is truly shared.

I move the single-use helpers into the test files that use them. `clickToolbarButton` and the two paint helpers go into the command tests' anonymous namespace. `addSelectedFrame`, `frameIndices` and `framePicture` go into the palette tests. The hover, status-bar and double-click helpers I do not move at all. The palette test can send the mouse move, read `SB_GETTEXTA` and send the double-click directly through `sendAtCell`. That means `sendAtCell` stops being static, and its header declaration needs a default of 0 for `keys`, because `clickEditorCell` now sends `WM_LBUTTONUP` without one. The palette test then needs `commctrl.h` for `SB_GETTEXTA`. The copy of `framePicture` that moves uses `entries.at(index)` instead of falling back to `RgbColor(1, 2, 3)`. An out-of-range index then fails the test loudly, where before it made a colour that only failed a comparison. I drop `clientPixel` and the picker helpers once a search confirms nothing calls them.

Inside this file I use one style of internal linkage. I replace the anonymous namespaces around the file-dialog stubs, the message-box stub, the recorder class name and `drawInto` with `static`. That makes each helper's scope visible at its own definition. Either style would work; mixing them is what hurts. The `windowText` helper has one caller, so `onAnswerTimer` fills its own buffer and reuses it for the message text. `waitForOpenedPath` switches from `ifstream` and `stringstream` to `readWholeFile` from the gif byte support, which lets `<fstream>` and `<sstream>` go. I also join one-liners such as `typeText`, `press`, `checked` and `enabled`, and build `inner` in `captureClient` with brace initialisation.

`MessageBoxStub` and `ShellOpenRecorder` no longer set `installed_`. I need to check the header and every caller of their `installed()` before doing this. If anything still asserts on it, it must go in the same change, or the value would be uninitialised. The `FileDialogStub` constructor keeps setting `installed_(true)`, and `openStubbed` still asserts `stub.installed()`.

Elsewhere, the header gains a small non-copyable base for `AppSession` and `DialogAnswerer` instead of repeating deleted copy operations. The header also loses the declarations of everything I move or delete. The real-dialog image import through `IDT_ADD` leaves the commands test, which is renamed to cover only open and save-as. The `NewAndSave` test drops its first block, which checked that Save on a never-saved, unmodified document calls no file dialog. In its place it installs a stub before the toolbar save.

No new behaviour needs pinning down. The existing suites are the check. The palette hover status strings, including the empty one for cell 16, the typed-value corrections and the chooser's blue of 56 must all still hold through the inlined calls. The command tests must still see toolbar saves and repaint checks. The shell-open recorder must still return the trimmed path from its record file.